Exporting data takes a while, and its progress reporting lets the window keep running. Meanwhile the user can delete, move, sort or add files, open another image, add, reshape, delete or re-detect lines, change the axis, or start the export again. All of these change the records the export is reading. The written file can then differ from a normal export, or the program can act on data that is no longer there. While an export runs, every such action should be refused. The file should match an undisturbed export, and the unreadable image should still be named once. Afterwards the document should accept commands normally.

OnDataWrite walks the series, runs detection and reports progress through the UI. Each progress call can let the event loop run. Any command handler or view edit can then reach the document and change m_profile, the current image or the axis while the export still holds indices into them. OpenImage, AddLineToAll, DeleteCurLine, RedetectCurLine, SetAxisPixel and the list commands behind OnCmdMsg have no idea that an export is in progress.

I want one busy state on the document, exposed as IsBusy(). Each mutating entry point checks it and does nothing when it is set. Greying out individual buttons is not enough, because the progress pump lets any route in, including view gestures. A guard at the document covers every caller in one place. The command path should report the command as handled, so OnCmdMsg returns true and nothing falls through to other handling. AddLineToAll becomes bool, so the view can tell a refused edit from a done one. Reshaping a line should also go through the document as ReshapeCurLine with the same guard, and return false when refused.

Two things need care. If the export loads each image through OpenImage, the new early return in OpenImage would block the export itself. I need to check how the export loads pictures and make sure its own loading still works. The busy state must also clear on every way out of the export, including a failed save or a cancelled question, otherwise the document stays locked. A nested ID_DATA_WRITE must be swallowed rather than starting a second export that asks the questions twice. This work sits alongside OpenImage now making an unreadable file current without a picture, so the export should still name that file once.

The test builds two fixtures with a missing gone.bmp and an export target. It runs one undisturbed. The other fires every command and edit inside onProgress. It asserts the progress callback ran and exactly one question naming gone.bmp was asked. It also asserts one save dialog, identical output bytes and titles, the current image still 0, and the axis origin unchanged. Finally, IsBusy() is false afterwards and OnDeleteAll empties the profile.